Per-node map state is too costly when a scan holds millions of nodes, because each node's pixel box and layout placement are allocated separately. Each node should hold a single compact slot for this state, with no change in how the map behaves. The zoom-up navigation test must still build and pass once `_BoxInfo` is no longer a plain unique_ptr.

The zoom-up test checks that a folder with no box on the way stops the walk with the message "_box_info = nil". It takes the folder's box out by moving `far->_BoxInfo` into a local unique_ptr, clicks "Zoom Up", then moves it back. `_BoxInfo` is turning into a slot type. That type is not movable. It owns one heap block holding both the box and the layout geometry. So moving the box out no longer compiles, and moving it out would also take the geometry with it.

Instead the test keeps a copy: it stores `*far->_BoxInfo` by value and calls `reset()` to take the box away. That reset clears only the box and keeps the placement. After the click it gives the box back by assigning `std::make_unique<TBoxInfo>(box)`, which the slot's assignment copies in. The assertions should stay the same: the zoom target stays null, and the last message shown is "_box_info = nil". That pins down that a cleared slot reads as null to the navigator.